CvUser::isRef() decides whether a user is only a reference (an id and a name, nothing more), but it is hard to read. The cheap identity checks come last, after a hand-rolled loop over the profile texts. The tests also only prove that the locale counts as profile text. I want the check to read clearly, with its behaviour unchanged, and every profile text covered by a test so that none can be dropped unnoticed.

Right now isRef() builds an array of pointers to the nineteen QString profile fields, from firstName through locale. It loops over them and returns false on the first non-empty one. Only after that does it return the conjunction: id and name non-empty, significantOther.id empty, timezone zero. That ordering hides the real rule. The identity conditions decide most cases, yet they sit below the loop. I'll move them to an early return, stating them in negated form. Then I'll express the profile-text part as std::all_of over the same array with an isEmpty predicate, which needs <algorithm> and <iterator> for std::begin/std::end. The result is the same for every input, since both versions just require all conditions together. I'll wrap the reflowed array in clang-format off/on so the formatter doesn't rearrange it.

The test currently sets only the locale before asserting !isRef(). I'll add a table of member-function pointers to the eighteen other text setters. For each one, the test builds a fresh CvUser with id "1" and name "Ann", sets that single field to "x", and asserts it is no longer a ref. This pins down that every field in the array counts on its own, which is exactly what a future edit to the array could silently break.